The game window has a fixed client area, but the board keeps growing. Each guess adds a row lower down, and a larger number of places in the settings makes every row and its markers wider. In a long game, or with many places, the row being filled and the scoring markers fall outside the window, and the player cannot scroll to them. The window should follow the board. The place the next palette click fills must always be visible, together with the board's full width and its markers. The palette and the controls above it must stay where they are.

At the moment every control is placed with an absolute geometry. The local setBounds helper calls setGeometry with host::twipsRect on the form, and ImageElement::place does the same for each element of the Znak array. The window's minimum and initial size is fixed at 6480 by 7635 twips. Nothing moves when the rows pass the bottom edge or when a wider Text2 pushes the markers past the right edge, so those parts of the board are simply clipped.

Making the window larger does not solve this, because a long game can outgrow any screen. Putting the whole form inside one scroll area does not work either, because the palette would scroll away with the rows. I want one object per window that owns positioning in twips. I will call it host::ClientArea and reach it with ClientArea::of(widget). setBounds will route through it, using the control's parent widget, and ImageElement will hold a reference to it and place itself with put(). Everything below game::rowsTop() becomes a region that scrolls vertically in steps of game::Pitch, and everything above stays fixed. The form provides a callback that returns two rectangles: the board's extent from boardExtent, and the place to keep in view from placeRect. The row comes from Label1, clamped to game::FirstClosedRow - 1 so that a finished game does not point past the last row. The place count comes from Text2 and the place counter from Label2. To refresh the view, I connect Znak's created and removed signals, plus Text2's changed signal, to boardChanged. That covers both cases: the board changing after a guess, and the place count changing in the settings.

This also means the form keeps a ClientArea reference, m_client, initialised in its constructor, and calls setScrolling before any controls are created. I will replace the literal 495 for the template's size with game::SymbolSize, because the new geometry helpers depend on the same value.

The property test should check, after each event, that the rectangle of the next place lies inside the scroll viewport once the scroll bar value is accounted for. After a closed game it should use the last open row and place 1. It should also check that the viewport reaches the right end of the last marker. The form has to be shown for the viewport to have a real size. I will probably make the refresh a queued call so that it runs once after a burst of changes, and in that case the test needs to flush the posted MetaCall events before it checks anything.